When a .tgz archive is opened, it gets decompressed to a .tar in the temporary folder and listed from there. The favourite folders and the last-opened folder should then record the folder the user opened the .tgz from, never the temporary folder.

Opening a .tgz decompresses it to a .tar in the temp folder, and ArchiveName ends up pointing at that .tar. I expect this is what has been feeding the temp path into FavoriteFolders and LastOpenDir. It makes the favourites list fill with a folder the user never chose, and the next open dialog starts there. The header now declares NoteArchiveFolder and an FOpeningTgz flag. The idea is that noting the folder is tied to the name the user opened, and the nested open of the temporary .tar is skipped. Filtering out the temp path afterwards would be the other route, but that is more fragile. I still need to check in the source exactly where the folder gets noted.

The test should set a temp folder under FDir, start with FavoriteFolders empty and FavoriteCount at 0, and open t.tgz. It should then expect the list to be exactly FDir plus a backslash, so there is no second entry for tmp, and LastOpenDir to be the same. The test must restore both globals, because later tests depend on the user's list. The existing checks that the archive is the .tar in tmp and that UnGZIP1 is the extractor stay as they are.